Pasting a very long text into the box makes the likely-key hint slow, because every edit also keeps count of each letter pair, which for a text of megabytes is far more work than it is worth. Past a certain length the single letters name the key just as surely, so long texts should cost only a letter count. The hint must still be right when a long text is cut back to a short one. It should also be worked out once per edit, not both before and after.

Today LikelyKeyHint keeps two tallies for every edit. textAboutToChange takes the removed span out of both counts_ and pairs_, and textChanged adds the new span to both. Each of them calls refresh(), so the key is ranked once against a half-made edit and again after it. The ranking always goes through cipher::likelyKey with the pairs. There is also a recount(whole) entry that rebuilds both tallies from scratch. The pair tally is what makes a huge paste expensive, and the new cipher::likelyKeyByLetters plus kLettersAloneMinLetters let me drop it for long texts. The tests check that from that length up the letters name the same key as the pairs.

I will keep the letter counts always and hold the pairs only while a pairsKept_ flag is set. Once the total goes past twice kLettersAloneMinLetters, I clear the pairs and stop keeping them. When it falls back under kLettersAloneMinLetters, I recount the pairs from box_.text(). The gap between the two bounds stops an edit hovering near one limit from recounting the whole text again and again. Between the bounds, the letters alone are trusted. The recount runs after the edit, so the whole text already holds the added span and must not be added a second time. refresh() picks likelyKey or likelyKeyByLetters from the flag. textAboutToChange stops calling refresh(). recount goes away and becomes a private countPairs, so whoever calls recount still needs a look.

A test should paste a long enciphered text, delete all but its first 40 characters, and check that the sentence stays, with no extra tooltip write.